The UI test driver can't see or use several parts of the main window that now exist or are coming. Tests can't inspect the side bar (its folders, items, icons, whether labels fit, its width) or click it. They can't run a command that the menus keep disabled, look inside or answer a modal dialog while it is open, or operate the controls of a model-driven dialog. Nor can they check the language-switch restart without starting the real program again. The driver should let UI tests cover all of this headlessly, so the side bar, the dialogs and restart can be tested.

Today the driver header gives tests menus, the status bar, the state view, preview and jog access, and a way to answer message boxes through AnswerMessages. Nothing in it reaches the side bar, arbitrary modal dialogs or dialog controls. The main frame is growing a CSideBar, an about box, a cleaning dialog opened through ViewAction::OpenDialog for cmd::kSingleClean, and a restart path. Tests need a way in that does not depend on a human clicking.

For the side bar I plan a plain SideBarView snapshot rather than handing out CSideBar pointers. The header stays free of wx types and tests compare simple values. The snapshot holds headers in folder order, the open folder's item commands and labels, whether every item has an icon, whether no button is narrower than its best size, and the width. Clicks go by position or index and do nothing when out of range. Modal dialogs are harder, because running a command that opens one blocks inside the modal loop. So WhileModal queues steps to run at the next event handling, inside the dialog if one opens, or at the next WaitFor if none does. RunCommand needs the frame's Carry, which means making Carry public on CMainFrame, with a comment saying this lets a test reach commands the menus keep disabled. The dialog queries (texts, image, close box) walk the children of the modal wxDialog. The model-dialog control calls look up controls by model id on the modal CWxDialog, or on the one OpenControlsDialog made when no modal dialog is open.

Restart is awkward because StartAgain launches a process. Rather than mock process creation, I let the frame take a substitute program through SetRestartProgram, used only when it is non-empty. For the single-instance lock I want a start that holds a real lock by name in a chosen directory. That needs CTavoluxApp::SetInstance before StartMainFrame, and it returns false when the lock is not taken or the window fails to open.

OpenControlsDialog gives the control layer its own tests. It builds a non-modal dialog with one control of the given kind under each given id, accepts a CDialogModel built on those controls, and reports whether and how the dialog ended after the close box. Tests should pin down several behaviours: side bar folder order and item commands, icons present and labels fitting, the about box showing text and an image, and the cleaning dialog's control states. They should also check that radio and check choices update checked state, that the close box ends the dialog with the expected code, and that the restart program is started instead of the program's own file.